Merging a file, whether chosen with the import button or a pending backup at start-up, trusts whatever a plain read returns. A database of ours whose table tree is quietly broken can read one leaf twice and skip another without any error, so wrong rows get merged. Rows of a table the main database lacks, and values of a column it lacks, seem to be dropped without a word. A backup found when a language change restarts the main window should be handled exactly as at start-up. The tests should pin all of this down.

The import tests cover a few kinds of damage: Access files with a memo page or sector zeroed or a column type flipped, and a database of another program. The pending-backup test drives a bare `Form1` through `start(QString(), true)`. None of these covers a SQLite file that opens and scans cleanly but returns the wrong rows. That happens when a child pointer in an interior page points at the wrong leaf. A merge that only watches for errors would add duplicates and lose rows, and the user would never know. I want the merge to check the file's integrity and refuse it as damaged, and I want a test that fails if it doesn't.

To build that file I add `writeRedirectedDatabase`. It creates a schema database with sheet 111111 and 3,000 intervals, enough that the Intervalos table gets an interior root page. It reads the root page number from sqlite_master and the page size from header offset 16. It checks that the page is an interior table page (type 0x05) with at least two cells. Then it overwrites the first cell's child number with the second cell's, using the cell offsets stored from byte 12. Returning false when any of these assumptions fails keeps the test honest: if the layout isn't what I expect, the ASSERT trips instead of the test passing on an intact file. The same file goes into the import-button loop expecting `damaged()`, and into the start-up table expecting it to be set aside with the same reason.

I also want a partial merge to be reported. The message for rows left out already exists. A table the main database lacks should get its own "no tiene esa tabla" line with the row count, and a renamed column its own line through a new `columnLeftOut` helper. I test these with an Access backup carrying a misspelt table and a backup of ours with TLocal renamed. Both are set aside, because only part of them went in. In the button test I rename a column of IntervaloInhabil and fill it in one row. The single prompt should then hold two lines: the row that does not fit, then the column left out. Splitting on newlines keeps that order exact.

A language change restarts the main window, so a backup that shows up while the program runs has to be handled then as well. Driving `Form1` alone can't reach that path. I switch the start-up loop to `MainController`, calling `start` normally. For the new case, where the backup is placed after a first start, I call `reloadForLanguage(appState().codigoIdioma)`. The exit button is then reached through `program.form()`.

The tests currently restore hooks by hand at the end (`setOpenFileDialog({})`, `setImportService(nullptr)`). Any failing ASSERT returns early and leaves a test's lambda installed, pointing at dead locals, for whatever test runs next. Now that the hook setters and `installImportService` return a `HookRegistration`, I keep it in a local, and the manual resets go.

Error reporting now uses `DbError` instead of a plain QString, so the tests must follow. Locals passed to `ensureSchema` and `Database::open` become `DbError`, and messages stream `error.text`. The merge's `MergeResult` now exposes `failure.text` in place of `error`. Other test files and the fake Access reader change the same way, and I still need to check every caller builds. What the tests pin down: the broken-tree file adds no row and is set aside; a table or column the main database lacks is named with its count; the backup is kept aside in all these cases, including at a language change; and the chosen file itself is never touched.